Several places work out where the directory part of a path ends: find-first, temporary names beside a target, wildcard arguments and opening the target's directory. Each has its own hand-written scan, and one checks only for '/'. I want one shared definition so they all agree on separators.

Each copy walks the string and records the position just past the last separator. One sits in the main program as dir_prefix_len. The others are inline loops in temp_path_beside, both _dos_findfirst backends, open_target_dir and the DOS sys_create_beside. The host _dos_findfirst compares against '/' instead of calling is_dir_separator, so it could drift from the backend's own rule. The DOS sys_create_beside loop also copies the path into temp_path as it scans.

I'll put one inline helper beside the is_dir_separator declaration, since each backend supplies that function. The header then needs <cstddef> for size_t. Where a caller also needs the full length, it calls strlen separately. In sys_create_beside, copying just the directory part with memcpy is enough, because the temporary name is written right after it. Tests should check that "sub/" gives 4, "A:" gives 2 on DOS, "a/b/c" gives 4, and that a bare name or an empty string gives 0.